Two test files each carry their own copy of the helper that mounts a private tmpfs over a user directory, along with the small helper that writes the /proc uid/gid maps. The copies are identical except for the tmpfs size (1m in one, 2m in the other) and a comment. Any fix to the namespace or mount logic would have to be made twice, and the copies can drift apart. I want one shared helper in the test support code, with each test still getting the size it needs today.

At present the full-disk child-answer test and the writer-limit test each define write_proc_file and mount_private_tmpfs. Each helper first tries unshare(CLONE_NEWNS). If that fails, it falls back to a user namespace as well and writes setgroups, uid_map and gid_map. It then makes "/" recursively private and mounts a tmpfs named "kavtest" with MS_NOSUID | MS_NODEV over the given directory. The only real difference between the copies is the hard-coded size: "size=1m" in this file and "size=2m" in the other.

Moving one copy into the shared test support source, declared in test_support.h, removes the duplication. The size becomes a parameter, taken as a mount-option string such as "1m", so each caller keeps its current value. I prefer that to a byte count, because the option text passes straight through. In the shared source, write_proc_file becomes static because nothing outside that file needs it. The support source also needs <sched.h> and <sys/mount.h> for unshare and mount. I keep the comment saying that nothing mounted may reach the machine's own mount table, since that is why the propagation change comes before the mount.

Here the call becomes mount_private_tmpfs(user.path, "1m"), and the other test passes "2m". Both still return NO_TMPFS on failure. The includes for unshare and mount in this file may now be unused, which still needs a look. No new test is needed. The existing tests should still pass and should still skip or report NO_TMPFS exactly where they did before, which confirms both the size and the namespace fallback carried over unchanged.